The Qt progress page does not fit the progress page view interface the wizard presenter drives. It still offers its own reset and a separate setter per bar, formats the backup text itself, and uses "Set…" names where the interface expects ShowVerifyBar and the ShowMessageLine calls. That interface also takes a workflow phase, so a view would have to cope with phases that have no bar of their own. The page should only draw: set one of its three bars and labels, show or hide the verify row, and show the message lines. Resets and phase-to-bar choices belong to the presenter. The Win32 page should behave the same way.

Today the Qt ProgressPage holds logic that should live in the presenter. ResetProgress loops over the three bar and label pairs. For each pair it shows the bar, sets its range to 0–100, shows the label and writes 0%. It then toggles the verify title, bar and percent, and clears both message lines. SetDownloadProgress, SetBurnProgress and SetVerifyProgress each repeat the same pairing with hard-coded ids. SetBackupProgress writes BackupProgressText into line 2. The Win32 page does the same work through a private kBars table. ProgressPagePresenter::ResetProgress already does the reset through the view, with zeroed bars, ShowVerifyBar and two empty lines. So the pages' own versions are duplicates.

The real mismatch is that ProgressPageView::ShowProgress takes a Phase. Phase also covers Backup and Upload, and neither has a bar. I want the view to take a small enum of the three bars, in page order. The presenter then maps phases to bars in a switch: Backup goes to line 2, Burn and Verify go to their bars, and Download and Upload share the download bar. That keeps the views free of phase knowledge. It also makes the compiler flag an unhandled phase in the switch, which a plain if/else would not.

For the pages, I'll put one table of bar/label id pairs next to the other control lists in the resource header, shared by Qt and Win32. ShowProgress then indexes it by the enum value, so the table's order must match the enum's order, download, burn, verify. The comments on both should say so. The 0–100 range never changes, so I'll set it once: in the Qt constructor and in the Win32 Create. The reset no longer calls show() on the download and burn bars and labels. I'll still check that the template leaves them visible by default, because only the verify row gets toggled now. The Win32 file stops needing the wizard pages include and `<utility>`. The callers of the old Set… methods probably need updating too.

A test should use a fake view to pin down the presenter's choices. ResetProgress(false) should send 0 to each of the three bars, hide the verify row and clear both lines. Upload progress should land on the download bar, and Backup progress should go only to line 2 as formatted text. Burn and Verify should each reach their own bar.